The test helpers that protect an API key and open a stored one only work with the Linux key protection, and one of them builds its own Linux protector from a secret store. Tests that share the engine's fixture should be able to use whatever key protection the platform gives, so the same key tests run unchanged on every platform.

Right now protectNow takes a LinuxKeyProtection, calls protect with a callback that records the stored value and any TarnwickError, and waits for it to finish. openNow calls openKeys on one value with a LinuxKeyProtection::Ask, waits, then returns unprotect. protectWith builds a LinuxKeyProtection from a SecretStore and passes it to protectNow. These helpers need only protect, openKeys, unprotect and the Ask type. The Linux type is baked into the signatures, so a test that gets its protection from the shared engine fixture cannot call them. The window fixtures are being moved onto that fixture, which supplies the platform's key protection.

I will make both helpers take a KeyProtection& and use KeyProtection::Ask. I still need to confirm that KeyProtection declares these members and the Ask type. I will drop protectWith instead of porting it, because it exists only to build a Linux protector from a store. Any tests that still call it need a look and should use the fixture's protection instead. A test should check that protecting a key and then opening it through a plain KeyProtection reference gives back the original key.